Under wine (8.0), test programs that spawn a console sometimes die with a segmentation fault right at exit. This happens when the process ends while the listener is still bringing up its 100 worker threads, and it makes those tests flaky under wine even though they pass. The test programs should exit cleanly under wine. Behavior on real Windows should stay correct, with at most a short, bounded delay at exit.

This file is a test helper that already sets up winsock and provides helpers such as LoopbackAddress. A test that spawns a console brings up a listener, and the listener starts 100 workers in the background. The test body can finish before all of them exist. If main returns while one of those threads is still starting, wine can take down the whole process with a segfault. Windows does not do this, so the fix only has to give the threads time to come up before the process tears down.

The test code probably has no handle to join the workers or any signal that they are parked. So I measure the process from outside instead. A Toolhelp32 thread snapshot, filtered by GetCurrentProcessId, gives me the thread count. I register an exit hook with std::atexit through a namespace-scope initializer, so every test binary that links this file gets the hook and no test has to change. The hook polls every 20 ms and stops once the count has held steady for 10 polls in a row. It gives up after 250 polls, about five seconds, so a count that keeps changing cannot hang exit.

There are edge cases. If the snapshot fails, CountOwnThreads returns -1. Like a count of 1, that skips the wait entirely, so single-threaded tests exit at once. I want to pin down that a console-spawning test run many times under wine no longer segfaults at exit. I also want to check that exit time on Windows grows by at most about the settle window, or the cap in the worst case.